The API tests repeat the same three-step check in every case loop: send a request, assert that an answer came back, then compare the result code. That is noisy. On failure the diagnostics are split across two assertions. Each loop should check an answer and its result in one clear statement, with the same context on failure.

In the topk test's case loop, each case sends request 700 with a payload built from the record. It asserts that the optional answer exists, streaming card.trouble() on failure. It then uses EXPECT_EQ to compare a->result with the expected code and streams card.console(). The detect and segment_reduce tests repeat the same pattern, each with its own request id and payload. I want one helper, AnswerOk(card, answer, expected), that returns an assertion result, so each call site becomes a single ASSERT_TRUE.

The helper has to keep both diagnostics. It should report trouble() when no answer arrives and console() when the result differs. A gtest assertion-result return fits this better than a macro. One behaviour changes: a wrong result code now stops the loop (ASSERT), where before it continued (EXPECT). That seems acceptable. The helper must live somewhere all three tests include; that location still needs a look. The existing final checks on the value buffer and on the console message stay as they are.